Settings finishing works out which locale the page uses in two separate places: once for the page's words and first weekday, and again for the holiday names' language. With `--locale system` and holiday names following the page, the system locale is looked up twice. The two answers could drift apart. The locale should be settled once and shared by both, with no change in behaviour.

Right now `FinishSharedSettings` has a branch for when a locale is named or `weekStart` is 0. Inside it, a local `name` picks the named locale or `SystemLocaleName()`, fills `page.texts` when named, and takes `firstWeekday` from that name unless a week start was given. An else branch repeats the `firstWeekday = weekStart` assignment. The holiday language then repeats the choice on its own: "en" when nothing is named, otherwise the locale, or `SystemLocaleName()` again for "system". That is duplicated logic and a second system lookup. It fits the wider cleanup that is also folding the right-to-left test and number formatting into `PageOptions`.

I'll resolve `name` once, before anything uses it, and leave it empty when no locale is named and a week start is given. Then the texts, first weekday and holiday language all read from it, and the holiday choice becomes a single conditional. The empty name is never passed on. `FirstWeekdayOf` runs only when `weekStart` is 0, and `PageTextsOf` and the holiday language only when a locale is named, and `name` is set in both cases. Tests should cover four cases:
- `--locale system` with page holiday names gives the system locale's language.
- No locale with week start 0 takes the first weekday from the system and keeps English holidays.
- An explicit week start wins over a named locale.
- An explicit holiday-names value passes through unchanged.